Every screen that sets up the menu bar spells out seven separate enable calls, one per command, and the story scene orders them differently from the others. Setting the whole menu state in one statement per screen would make each screen's menu configuration readable and harder to leave partly set.

Today the story scene constructor enables or disables Return to Title, Save, Load, Quit, Skip to Choice, Setup and About with seven SetMenuEnabled calls. Save, Load and Return to Title depend on whether flag 800 marks a scene replay, and the other four are always on. The logo scene, the title scene, the application constructor and CreateScene repeat the same seven-call pattern with their own values. That makes it easy to miss a command or to read the states wrongly.

I'm giving CMainWindow a SetMenus method that takes one struct, with a field per command, and calling it with designated initializers. The struct fields follow the command order, so the story scene's initializer has to list them in that order. I'm keeping SetMenuEnabled because SetMenus is built on it and each call still marks the menu as changed. The struct defaults need a look, since every call site sets all seven fields anyway. A test should check that after the story scene is built, Save, Load and Return to Title are enabled only when the scene is not a replay.